Several places write a buffer to a file descriptor with their own copy of the same loop, which retries on EINTR and gives up on a failed or zero-byte write. The line-buffered log stream has one of these copies. The copies should share one implementation so their behaviour cannot drift apart.

Today `LineStreamBuf::write_through` walks from `pbase()` to `end`, calling `::write` on `fd_`. It retries when `errno` is EINTR, advances past short writes, and breaks on any zero or negative result, so an unwritable log drops text rather than stopping the program. Afterwards it moves the unwritten tail from `end` to `pptr()` to the front of `area_` and resets the put area. The log file stream buffer and the status dump carry near-identical loops. Rather than keep patching each copy, I move all of them onto a shared `write_all(fd, data, size)` in base. Here I ignore its result, because dropping text on failure is the intended behaviour, and I keep the comment that says so.

The helper must keep the same semantics: retry EINTR, stop on zero or negative writes, and report failure. The status dump now prints `strerror(errno)`, where it used EIO for a zero-byte write. So the helper probably needs to leave a meaningful `errno` in that case; I should check this. `end == pbase()` must remain a harmless zero-length call, and the tail `memmove` and `setp` are unchanged. A test should pin down short writes, EINTR retries, and a failing descriptor. In that last case the call must return without looping, the buffer must still reset, and the unflushed tail must still be kept.